When the tube and transformer stages get signals that fade to near nothing (around 1e-31, with denormals mixed in), they still work on them. The squares underflow, and each underflow costs a slow processor assist on every sample of a tail. Such input should pass through unchanged once the filters settle, and the stages should stop doing this costly work.

Right now TubeStage::process clamps the input and feeds it straight into the curve. The series branch squares z, and the tanh curve is evaluated for every value even where select then throws it away. So a tail at 1e-31 or in the denormal range keeps producing products that underflow. tanhExcess in the transformer has the same problem, because it squares u for the series form and evaluates both forms for every value. My plan is to zero anything below 1e-30 before the nonlinear and filter work, and to give each branch only the values it will actually use. Nothing audible is lost. I keep the untouched input as the dry path, so a tiny input still comes out exactly as it went in and only the added part goes to zero. Non-finite values are still replaced with silence.

For the test, I feed two seconds of this vanishing noise to a tube stage that has bias, after loud noise has warmed it up. I expect the output to equal the input well before the midpoint. After that, work and the residual shelf states should read exactly zero.